The save/delete guard types — the refusal result, its info/warning/error constructors, the acting-user description, and the shared "duplicate" and "in use" message helpers — currently live in the admin module, yet they are not admin-specific. Other page modules need the same validation vocabulary without depending on admin. Make these shared building blocks available from the common framework pages area so every module can use them. The shift, payment-type, role and user checks must keep returning exactly the same refusals, messages and field focus as today.

Today checkShiftSave returns an admin-level Check and builds its refusals with Refusal::info, Refusal::warning and Refusal::error, plus duplicateText for a code that is already taken. Unqualified, these names resolve inside vadu::admin. The header pulls them in through admin/Refusal.h. The logic is short. The trimmed code must not be empty and the name must not be empty, each failing as info on BanCiCode or BanCiName. Bad "HH:mm" start or end times are warnings on StartTime or EndTime. A duplicate code against Sys_BanCi is an error on BanCiCode. When inserting, the duplicate check compares the bare code; when editing, it excludes previousCode.

The need is reuse. Refusal, Check, Actor and the text helpers are generic page plumbing, so they are moving to the framework namespace with the header at framework/pages/Refusal.h. I am choosing to qualify each use with framework:: rather than add a using-declaration inside vadu::admin. A using-declaration would keep the diff small, but it would hide where these names come from and could collide as the framework grows. The other check files, for payment types, roles and users, get the same explicit qualification so they all read alike. The declaration in the header has to change to framework::Check to match. IsBadHHmmTime and db::exists are not part of this move and stay as they are.

The behaviour must not change at all. Every message string, severity and focus field has to stay identical. Tests should pin that down: an empty code gives info on BanCiCode, a bad start time gives a warning whose text embeds the input, and a duplicate on update ignores the row's own previous code. They should also confirm the result type is still an optional, so a valid input returns nullopt.